The TIFF lazy-loading wrapper generates a call forwarder for `TIFFRGBAImageEnd`, but nothing ever calls it, because that function is only used as a deleter. The build with strict warnings or lint should be clean, while the symbol is still bound from the library.

Right now the single `TIFF_FUNCTIONS` list does two jobs. `VELDRAN_LAZY_API` uses it to declare and bind every table pointer, and `TIFF_FORWARD` uses it to stamp out a `constexpr` lambda forwarder for each name. `TIFFRGBAImageEnd` is in that list. The whole-picture read probably hands the bound pointer straight to a deleter, so its forwarder in the anonymous namespace is never used, and the compiler or clang-tidy probably flags it. A generic lambda forwarder also cannot decay into the plain function pointer a deleter wants, so switching the deleter to use it is not an option.

I could drop the entry entirely, but then the pointer would not be bound and the deleter would have nothing. I could also put `[[maybe_unused]]` in the shared forward macro, but that would hide genuinely dead forwarders in every library. Instead I keep the forwarded list as it is, minus this one name, and build the table from a wider list that adds it back. That way the `ok` bind check still fails if the symbol is missing. I still need to check that the deleter site reads `tiff_api()->TIFFRGBAImageEnd` and not a bare forwarder. Tests should pin down three things: warnings-as-errors builds pass, reading an RGBA image still releases through the deleter, and the table still refuses to load without the symbol.